When a skin is made from a scratch picture, the transparent colour only matches pixels that are exactly that colour. JPEG compression shifts the colour slightly, so every see-through area is left with a fringe of near-magenta. Pixels close to the chosen colour should also count as see-through, within a tolerance the user can set. Separately, a button cut into only one state is currently darkened as if it were inactive. That changes colours the author chose on purpose, so it should be left unfiltered.

Today filteredCopy and cutStateStrip take an optional QRgb, and filterRow compares each masked pixel to the key with exact equality. A JPEG template does not always reproduce magenta exactly, so the edges survive and then get filtered. I'll replace the optional QRgb with a small SeeThrough value that holds a colour and a per-channel tolerance. Keeping it optional keeps the "no transparency" case as it is. The default of magenta with tolerance 0 means callers that build it with just a colour still get exact matching. I'll check each of the three channels on its own. A summed distance would be harder for a user to reason about from a 0–255 spin box. In filteredCopy I'll clamp the tolerance to 0–255, so a negative value acts as 0. The exact-equality check stays first, so a tolerance of 0 behaves as before. The wizard has to pass its spin-box value, and probably defaults it higher for JPEG files.

In cutStateStrip a single copy (states ≤ 1, since 0 is raised to 1) falls on the inactive side of states / 2, so it gets dimmed. A one-state cut is usually a background or a strip that already holds all its looks, so it should be copied unfiltered. Tests should cover both sides of the tolerance boundary, differences below the colour, clamping, and one-state strips keeping their colours under several filters.